The number of bonus kinds is written down in more than one place. Level code uses its own constant, error messages hard-code "34" and "-1..33", and the bonus config loader takes a kind count as a parameter. If a kind is added or removed, these fall out of step. Level reading, level checks, bonus hand-out and the tests should all follow the one list of bonus kinds, so that counts and messages always match it.

Right now the level code sizes its count vectors, probability vectors and range checks with LEVEL_BONUS_KINDS. The messages spell out 34 and -1..33 as literal text. LoadBonusConfigs receives the kind count from its caller. Nothing ties any of these to the bonus kinds themselves, so adding a kind would leave stale limits and wrong messages behind. I will use BONUS_KIND_COUNT and IsBonusKind from the bonus kinds header. The messages will build their bounds from BONUS_KIND_COUNT, and LoadBonusConfigs will drop its kinds argument. A short config file will get its missing records filled with each kind's icon name, and each record's name will be checked against the icon of the kind at that position. I am keeping the level-local constant out of the call sites rather than redefining it, because a second name for the same number is the same drift waiting to happen.

In this test file the change is only a rename: the placed-bonus tally, its loop and the uniform probabilities in SetUp all switch to BONUS_KIND_COUNT. The loop still treats kinds past bonusCounts.size() as count 0. That matches LoadLevel, which accepts a shorter list and now logs it. A loader test should check that full, one-short and empty lists all load, that only the short ones are logged, and that counted kind-0 bonuses are still made.